The settings key that stores whether the user wants notifications about new devices is private to the notifications source file. Other code that needs to read or write the same preference cannot reach it without retyping the string. Make the key shared, so every reader uses exactly the same name.

Right now CDeviceNotifications reads its enabled state in the constructor from UserSettings() under "notifyNewDevices", defaulting to false. SetEnabled writes the same key and syncs. The key lives in an anonymous-namespace constant, kNotifySetting, in the .cpp file. Any other place that wants this preference, probably a settings page or a startup check, would have to copy the literal. A typo there would quietly read the default and drift from what the user chose.

I'm moving the constant into the header next to the existing kNotifyAction* constants, under the more specific name kNotifyNewDevicesSetting. I keep the value "notifyNewDevices" exactly as it is, so stored preferences carry over and nobody's choice is lost. The local definition goes away so there is one source of truth.

Callers elsewhere that hard-code the string still need a look. A test should check that SetEnabled(true) persists under "notifyNewDevices" and that a new instance reads it back as enabled.